The home-page banner and the full-brand and co-brand advert labels in the calculator window open web pages when clicked, but the labels themselves do not know where they point. Users can't see or reuse a link's destination before clicking. Each label should carry its real target address.

In CalculatorWindow::buildFrame the banner, fullBrand and coBrand LinkLabels are wired only through their clicked signal. Each goes to a lambda that calls the matching m_context.links method: OpenHomePage, OpenFullBrandPage or OpenCoBrandPage. The destination lives entirely behind those calls, so a label has nothing of its own to show or hand out, for example in a tooltip or a copy-link action. I want to give each label its address through setAddress, taking the value from pageAddress with the matching WebPage value. LinkLabel probably needs that setter, and the pageAddress/WebPage helper needs to exist where this file can reach it; both still need a look.

I keep the clicked connections as they are. I could have the label open its own address, but that would bypass m_context.links, which may do more than open a browser. The address is descriptive only. The risk is drift: pageAddress must give the same URL each Open* call actually opens. A test should check that each of the three labels carries the address for its own page, and that these match what the links object opens. It should also check that clicking still goes through the context.